When two workstations add a material line to the same service request at about the same time, both can pick the same line number, and the second save silently replaces the first. A new line should always get its own number, and neither line should be lost.

Right now editMaterial hands SaveRecord a line number that was probably worked out before the dialog opened. SaveRecord inserts or updates, so if another workstation wrote that number in the meantime, my row quietly replaces theirs. The activity window has the same flaw: collectLine reads MAX(ACTIVITYNO) and adds one, well before the write happens. Reading the number earlier, or in a tighter spot, only shrinks that gap. So I am adding a shared data::AddNextLine helper that reads the highest number and adds the row inside one transaction, retrying when the write clashes.

In editMaterial, only a new line (row null) goes through AddNextLine with column 1, and any number already in values is ignored. Edits of an existing row keep using SaveRecord. RActivityWindow does the same when localEditMode() is 1, then stores the number it got back. A test should insert a competing line 2, check that my line takes 3 and leaves theirs alone, and check that a request with no lines starts at 1.